The effect's hand-over keeps its own copy of the published values and tag only so it can skip writes that would change nothing. That copy has to be kept in step with the snapshot by hand. The snapshot itself should answer whether a write would change anything. The comparison must be bit for bit, so that -0 and +0 differ.

Today EffectHandOver::publish gathers the values into m_publishing. It then compares them against m_publishedValues with memcmp and compares m_appliedSequence against m_publishedTag. If both match it returns early. Otherwise it writes through the SeqLockSnapshot and copies the values and tag back into its shadow. attach has to seed that shadow to match what resize leaves in the snapshot. This duplicates state the snapshot already holds, and it can drift if anyone forgets a step. The writer is the only thread that stores fields, so it can read the atomics with relaxed loads and see exactly what it wrote. I'll give SeqLockSnapshot a const query that compares the tag and each field bit for bit through memcpy-style memcmp, not float ==. That keeps -0 distinct from +0 and NaNs comparable the way the old memcmp treated them. The shadow members and the cstring include then leave the hand-over. The snapshot test should pin down three things: a match on the same values and tag, a miss on another tag or another value, and a miss when -0.0 is offered against a stored +0.0.